During a text layout, the cache of sized font faces can be emptied once it holds too many entries. That frees faces that earlier parts of the same layout still point at, so the layout can use freed memory. The cache should only ever be cleared between layouts, never partway through one.

Right now `FontLibrary::sized` looks for a matching face index and 26.6 size, and on a miss it first checks whether `sizes` already holds `maxSizedFonts` or more. If so, it deletes every `SizedFont` and clears the vector before it creates the new one. `TextLayout::layout` can ask for several sizes in a row, for different styles and faces, and it probably keeps the returned pointers. A miss late in a layout then frees objects that the same layout is still using.

I'll move the purge into its own `trimSizes`, with the same `>=` threshold, and have `layout` call it right after its early return on a negative `baseFace`, before any styling. Then `sized` only ever adds to the cache. Pointers from it stay valid until the next trim. I'll note that in the header, along with the fact that glyph images already placed in drawn text stay with that text. I also need to check for other callers that hold `SizedFont` across calls.

One cost: the cache can now grow past `maxSizedFonts` within a single layout, which is an acceptable limit. A test should run a layout that requests more distinct sizes than the cap and check that every face it uses is still valid. It should also check that the next layout starts with a trimmed cache.